The host tests are more scattered than they need to be, and the C++ wrapper is barely covered. Its test checks only that owned callables are counted and released. Nothing exercises the wrapper's string overloads, function definitions, variable references, error and note reporting, tree walking, or what a moved-from handle does. The check that replacing or removing a native function rebuilds the tree also sits in its own test, apart from the registration rules it belongs with. The tests should be tidied so related checks live together, and the wrapper should be pinned down end to end.

Today RegistrationRules covers which names a native function may take, and ReplacingAndRemovingRebuild separately registers a pure zero-argument g, replaces it with a one-argument impure one, then removes it by passing a null callback. Those last steps are registration rules too: how a name behaves once it is re-registered or cleared. I will move them into RegistrationRules and delete the separate test. RegistrationRules already registers its own names on its handle, so I give the function a fresh name, gg, that cannot collide with anything registered earlier in it.

The moved steps keep their meaning. With a pure gg and half, "gg()*3" gives 6. After re-registering gg with one argument, parser_eval on the same tree gives 0, because the call now has one empty argument, which counts as 0. That shows the tree is rebuilt and not reused. "gg(8)*3" then gives 12. After clearing gg, the same text gives 0 with exactly one error, PARSER_ERR_UNKNOWN_FUNCTION. Since the handle has already done other work in this test, the error count of one also confirms that earlier errors do not leak into this calc.

The larger gap is in CppCallablesOwnedCountedAndGuarded. It reaches native_func and calc, and nothing else of lib_parse::Parser. I extend it on the same handle, after the own(3) check, so each new call runs on a handle that already holds a wrapped callable. I pass func and calc a std::string to reach those overloads. var_ref("y") is written through its pointer and must be read back by the calc. own(f(2))-y with f(x)=x*x and y=0.5 must give 3.5.

For errors, "(1+y+)*2" should give one entry: code 2, offset 1, length 4, the span of "1+y+" inside the parentheses. For notes, check("2cos(0)") should give one PARSER_NOTE_DROPPED_TEXT at offset 0 with length 1. I compare these as tuples so a failure prints all fields at once, which needs <tuple> included. For walk, expand("x*y+k") and collect each node's text through the wrapper's walk callback. The order must be "+", "*", "x", "y", "k", the root first and then the operands left to right. That fixes both the tree shape and the wrapper's forwarding of the text argument.

Last, moves. After setting x to 2, move-construct a second Parser. Its eval() must give 1: x*y is 2*0.5, and k, never defined, is 0. That shows the tree and the variables travel with the move. The moved-from object must report get() as null, and calc on it must return NaN and not crash. I will mark the use-after-move with a NOLINT, since using the moved-from object is the point of that check. std::isnan needs <cmath>, which is probably already included, but I will confirm.

The other test files are being trimmed at the same time, and I leave those alone here. What this file must pin down is the exact values and spans above, the preorder walk, the moved-from contract of a null handle and NaN from calc, and that re-registering or clearing a native function forces a rebuild.